The knob-restoring guard lives privately in one test file. It resets each server setting by hand, so any new knob, such as a pause-after-rows setting, would be silently left set between tests. Every test file should share one guard that puts the server fully back as it was made.

Today this test file defines its own KnobGuard in an anonymous namespace. Its destructor calls setLogin with kUser and kPassword, turns off refused logins, clears statement failures, and sets drop-after-rows and stall-after-rows to -1, the stall to None and the row delay to 0. That list has to match the server's settings by hand. I am about to add a pause-after-rows knob, and a guard like this would miss it. Other test files would also have to copy the class. It also assumes the server was built with kUser and kPassword.

So the guard moves next to TdsTestServer in the shared test-support header. Its destructor calls a single resetKnobs, which replaces the whole Settings with a default one and puts back the login the server was constructed with. This file then only needs a using-declaration for ks::test::KnobGuard. Tests that use it stay as they are.

A test should check that after a guard ends, a server whose pause, drop or stall was set answers a fresh statement normally.